The tests and benchmarks that build GNP2 packets by hand still address items by bare numbers: 0 for time, 1 for position, 5 for shape kind, 11 for shape parameters, 13 for connection, 14 and 15 for a segment's ends, and 17 and 45 for intersector settings. Nobody reading them can tell what is being set without looking up the wire layout. If that layout ever moves, these numbers go stale without any error. The test code that fills packets should name the items it sets, the same way the light tests already do, so that intent is readable and the code stays tied to the protocol's single definition.

In this world fixture, shapes are made by filling a VisBaseObject packet. Item 5 gets the kind, which runs 1 through 11. Item 1 gets the position and item 4 the scale. Item 11 gets extra parameters for kinds 7 to 10. The intersector packet is filled with 13 for connection, 0 for time, 14 and 15 for segment start and end, and 17 and 45 for marker size and display mode. All of these are literal integers. Elsewhere, the replay light test already writes item::light::Directional and item::light::Diffuse, so named item constants exist for at least some packet kinds. Probably they all come from protocol/Items.h.

The fix is to include that header and replace each literal with its named item. I use item::every for the fields every object carries (Time, Connection). I use item::shape for Position, Scale, ShapeKind and Parameters, and item::intersector for Start, End, MarkerSize and DisplayMode. The values must stay exactly what the literals were, so I need to check Items.h to confirm each name maps to the number it replaces. The time packet is an edge case. Its time item is 0, like every::Time, but it gets item::time::Time because it is a different packet type. The light position also gets item::light::Position and not the shape one, even though both are 1. Picking the namespace that matches the packet type is the whole point, so that a later divergence in layout is caught at one place. Leaving comments next to the numbers would be the cheaper option, but comments don't follow the layout when it changes.

The same literals appear in several other places. They show up in the recording helper, the loading-label replay writer, the object manager benchmark's positionUpdate, the replay toolbar and light tests, and the ObjectManagerLink tests, including one getFloatVector read. All of these get the same treatment. Prose comments that say "item 1" or "items 0, 1, 13" get rewritten to say time, position and connection. Wrapping the longer Start/End calls keeps line length down.

This is a behaviour-free change. What pins it down is that the existing tests must still pass: the shape kinds still render, intersector hits still match the library, and replays still reproduce recorded positions. If any name maps to a different number than the literal it replaced, those tests should fail.